Offsetting a bulge path works out each source arc's centre, radius and sweep several times over: once for the prepared segments, again for each segment's bounding box, and again for the source segments. On paths with many arcs this repeated work is wasted. Each arc should be worked out once and shared, with results unchanged.

Today BulgeSeg::box() calls arc() to add the arc's extremes, and the PreparedSeg constructor calls seg.arc() again to set its centre, radius and low vector. The offset builder builds both from the same segments, and SourceSeg computes the arc a third time. I want overloads that take an Arc2 already worked out: box(const Arc2&) and PreparedSeg(const BulgeSeg&, const Arc2&). The existing box() and single-argument constructor then delegate to them, so current callers behave as before. For a line the arc argument is ignored. Delegating callers pass a default Arc2{}, so they never call arc() on a line. I prefer this to caching the arc inside BulgeSeg, which would make a small value type heavier for every user.

The builder will hold a vector of arcs and feed it to the prepared segments, the boxes and SourceSeg. The winding and area helpers can take it too. A test should check that the boxes and prepared distances match the old results for arcs of either sweep direction and for lines.